The report designer base class gives its owner no way to forbid particular commands. An owner cannot stop users from inserting objects, deleting or creating pages, loading or saving reports, previewing, editing variables or the script, and so on. It also has no notion of the measurement units used to show positions and sizes. Other code that wants to jump to a script location, or read the script being edited, has nothing generic to call. The designer base should expose these settings and hooks so that hosts and tools can rely on them.

Today TzdCustomDesigner carries the report, the page objects, the selection and the current page, plus pure-virtual inspector hooks. There is nowhere to record which commands the owner forbids, and nothing for display units. A caller such as a script error reporter cannot ask the designer to show the code at a line and column, or fetch the script lines, without knowing the concrete designer in designer/.

I want a restriction enum with a matching set type, TzdDesignerRestrictions, and a ruler-units enum defaulting to ruCM. Both become public fields on the base class. They are declared and defined through the PLAT_DECLARE/DEFINE_ENUM and SET macros, so they probably take part in type info and streaming. The name strings in the definition must match the enumerators exactly and stay in the same order.

For ShowCodeAt and ScriptLines I am choosing plain virtuals with defaults, not pure virtuals. That way existing designers keep compiling. The default ShowCodeAt does nothing. The default ScriptLines goes through Report->Report() to the report's ScriptText() and returns nullptr when either pointer is missing, so callers must handle a null result. This needs the report class header in the implementation file and only a forward declaration of TStrings in the header. The concrete designer should probably override ShowCodeAt, which still needs a look. Tests should check that restrictions start empty, that Units starts as ruCM, that the enum names round-trip, and that ScriptLines returns null with no report and the report's script otherwise.